Several UI tests that run the program in each language repeat the same setup steps. Each copies the language file into the test program's folder and records it as the chosen interface language in the settings. The copies can drift apart. The step should live in one place that every test uses, so that a per-language test stays short and all of them set the language the same way.

Today the access-key test for menus does the language setup on its own. It uses std::filesystem::copy_file with overwrite_existing to copy the file from kSorgenti / "lang" / lingua into programma.Cartella() / "lang". It then opens a platform::Settings, writes "Interfaccia"/"LinguaDLL" and syncs. The accelerator test and the layout-fit test repeat the same copy, each with its own local path built from QUOREL_INSTALL_DIR, and they write LinguaDLL alongside their other settings. I'm moving this into a ProgrammaProva::InLingua(const char*) member. It copies from QUOREL_INSTALL_DIR into cartella_.path() and writes and syncs the setting itself.

A member on the fixture fits better than a free helper because the fixture already owns the folder and resets the settings in its constructor. The other tests keep their own Settings block for MenuNascosto and the window size, and they drop only the LinguaDLL write. Because InLingua syncs first, those later writes probably sit on top of it. The existing assertion that principale.LinguaDLL equals lingua after Avvia still pins down that the language takes effect. I should check that kSorgenti and the local sorgenti variables have no other users before I remove them.